Printed skins look soft. When a design goes to a printer or a PDF, the page is made from the skin raster, which has one pixel per world unit. At 600 dpi that raster gets stretched, so a high-resolution photo loses the detail it actually has. The skin should be composed directly at the page's pixel size, covering the same area as the raster, so the picture, the text and the outline edge come out sharp. Output code also needs to know where the outline sits on the skin, so it can place cut lines.

Today ComposeSkinRaster builds its ViewMapping inline. It sets unitsPerPixel to 1, collapses visible onto `centre`, then calls SetPixelRect with the raster size, which grows the visible area around that centre. That mapping is the only definition of which world area the skin covers. Output therefore gets a fixed-resolution image, and anything bigger is an upscale of it. The picture is sampled once at raster density, and its extra decoded pixels are thrown away before they reach the page.

First I'm pulling the mapping out into SkinRasterMapping(rasterSize, centre). ComposeSkinRaster and the new paths will then share one definition of the world area instead of copying the arithmetic. ComposeSkinRaster keeps working exactly as before.

ComposeSkinAt starts from that mapping. It keeps `visible` and replaces pixelRect with the requested `pixels`. It sets unitsPerPixel to visible.Width() divided by the page width. I'm not calling SetPixelRect again, because that would re-centre and resize `visible` for the new pixel count and change the covered area. Scaling only by width assumes the caller passes a size with the raster's aspect ratio, which a page sized from the skin's width and height ratio should have. I'll note this in the header comment instead of adding a separate vertical scale.

The outline edge is two raster pixels wide. At a larger size it has to scale up, so I pass 2 × pixels.width / raster width. ComposeSkin probably needs an edge-width parameter for that, and I still need to check its default and every caller. Refusal goes through the same SkinRasterRefusal check, and an empty or unallocatable target returns a null image, as ComposeSkinRaster does.

Cut marks and vector outlines on the page need the outline's position independent of resolution. OutlineOnSkin maps each outline point from its u,v within WorldBounds into world coordinates, with world y increasing upward (hence top − v·height). It then expresses the point as fractions of `visible` measured from the top-left with y down. It closes the polygon by repeating the first point. It returns an empty polygon when there are no points or the raster size is empty, so it doesn't divide by zero.

Tests should check the following. ComposeSkinRaster's output is unchanged. ComposeSkinAt at exactly the raster size matches ComposeSkinRaster, probably pixel for pixel if the edge width there works out to the old two pixels. At a larger size, the picture shows detail the raster does not have. OutlineOnSkin returns a closed polygon whose fractions agree with where the outline is drawn in the raster. Peak memory at 600 dpi with a 48 MP picture also deserves a benchmark, since the page buffer is large.